Benchmarks and sample-exact tests need to drive the audio mixer entirely by pulling frames through AudioMixer::Render. Today, any user that acquires the mixer with a device, such as BASS_Init on the default output or a wave-out handle, opens the real SDL output. Its callback then competes for the same mixed audio. Callers need a way to switch the mixer to pull-only operation before anything acquires it, so that nothing ever opens the output. Callers must use the name AudioMixer::SetManual.

Right now Acquire opens the SDL device when withDevice is set and m_DeviceUsers is zero. Release closes it once the last device user leaves. In a benchmark that calls BASS_Init and then renders one second per iteration, the device callback would be consuming the same mixer state concurrently, so the timings would be wrong. I don't want to touch each caller, the BASS shim and the wave-out layer, to stop them asking for a device. So I'm adding a mixer-wide m_Manual flag to MixerState. While it is set, Acquire and Release both force withDevice to false. Forcing it in both places is not essential. Even without it, a Release with withDevice true would not decrement m_DeviceUsers without a matching increment, nor try to close a device that never opened, because the m_DeviceUsers > 0 check already stops it.

SetManual takes m_StateLock and changes the flag only when m_Users is zero. Flipping it while users hold the device would unbalance those counts, so I silently ignore the call instead. The header has to document "set it before the first Acquire". The BASS device-0 comment probably needs a look too, since output can now come only from Render. A test should pin down that in manual mode, BASS_Init on the default device followed by Render yields the expected samples without any device opening. It should also check that a later SetManual call while users exist has no effect.